The phone simulator has no notion of a phone on Wi-Fi, so adb's wireless features cannot be tested against it. These are mdns discovery, pairing by QR code or by pairing code, connect, disconnect and tcpip. A simulated phone should keep a Wi-Fi address, announce its services, accept pairing, and then take wireless connections.

Today SimPhone carries an id, a usb and a wifi PhoneLink, a state string and identity fields. Nothing in it records the phone's own side of the network: its IPv4 address, whether it is on the network at the moment, its name in discovery, whether wireless debugging is on and on which port, whether this PC has paired, a port from "adb tcpip", or a pairing service that is open. The tests want "scan" and "pairing" commands that answer with an address. They want mdns services lines for _adb-tls-pairing._tcp and _adb-tls-connect._tcp, and a connect that fails to authenticate until a pair succeeds.

I'm grouping all of this in one PhoneNetwork struct held as net, so the wifi PhoneLink stays the adb-side link. A few edge cases need care. An empty address means the phone is not on Wi-Fi, so pairing on q must fail. up=false keeps the address for when the phone comes back. An empty serviceName falls back to "adb-" + serialno + "-" + a suffix. Once pairing succeeds, the pairing fields clear and the pairing service drops out of discovery. The parser, the sim commands and the adb handlers still need updating.